A vessel that tumbles fast with no torque on it does not keep its angular momentum or its energy. A spin of 100 deg/s about each axis grows without bound and reaches a non-finite state within about 104 s of simulated time. Even a slow lopsided spin drifts, and today's test only checks angular momentum to about half a percent. Free rotation should conserve angular momentum in space almost exactly and keep energy close, with no drift, even at high rates over long runs.

The integrator computes an angular acceleration in the vessel frame that includes Euler's gyroscopic term. It kicks the rates with it, then turns the attitude by the exact rotation of the half-step angular velocity, using rotate_attitude and Rodrigues' formula. The gyroscopic part, w x (I w), is applied as a straight step. That step is perpendicular to I w only to first order, so each step makes I w a little longer. At slow rates the growth hides inside a tolerance of 5e-3 on momentum. At 1.75 rad/s about every axis it compounds until the state is no longer finite.

A smaller step or a higher-order correction would only slow the growth. Instead, I take the gyroscopic term out of Accelerations::angular and carry the inertia so that the drift can turn the vessel freely. The free-rotation drift splits Euler's torque-free equations over the three body axes, half x, half y, z, then the reverse. Each single-axis turn is an exact rotation that turns L = I w with the frame, so R L stays put to rounding. The splitting is symmetric, so energy error stays second order and bounded rather than drifting. An axis with zero inertia keeps its old rate instead of dividing by zero. The orthonormal clean-up of R becomes its own helper. The header comment and the docs wording change to match.

The test should run both a slow lopsided spin and the fast tumble. Each case resets omega and R to identity. It asserts that the state is finite and that momentum in space holds to 1e-9 relative. It allows an energy change of 1e-6 for the slow case and 1e-2 for the fast one over 100000 steps.